The supersampled font types (4x4, 8x8, 16x16 and their edge variants) do not draw the way they should when the glyph source is FreeType. Today that source is allowed to take over and draw these types from its own grey rasters at the font's size. As a result they look and space exactly like the plain anti-aliased type, not like the supersampled rendering they stand for. These types should always take 1-bit glyphs at 4, 8 or 16 times the size and bring each advance down by that factor, on every platform. The plain anti-aliased types should keep using grey glyphs at the size itself.

Right now FontRasterFormFor sends each supersampled type through a helper that asks the installed glyph service whether it SmoothsItself. If it does, the type gets the grey format (Gray65 when the cache is a texture whose image is not 16-bit, otherwise Gray17). If it does not, the type gets the kRasterMono4x, 8x or 16x form. PlatformFontCreate asks the same question to decide whether the opening height is multiplied by FontLevelFactor or left at 1. The FreeType service answers true, so on that target the supersampled types quietly become the grey type, and the mode the caller picked means nothing there.

The fix is to drop that branch altogether. I'm not going to tune the hook per back end. The supersampled cases in FontRasterFormFor return their mono forms with the format left at Mono. The grey choice, the texture and imageBits test, moves inline under MX_FONTTYPE_ANTIALIASING and its edge variant, since only those two still use it. The lambda and FontSourceSmooths go away, and the height in PlatformFontCreate becomes size times FontLevelFactor with no exception. Once nothing asks SmoothsItself, the virtual should come off the GlyphService interface and the FreeType override should go with it, so no source can bring the special case back. Any other overrides or callers of it still need a look before it goes.

The main worry is the one the FreeType override's comment raised. Its hinted advances are whole pixels at the scaled size, so dividing them glyph by glyph can leave letters off Pillow's grey layout. I accept that: the reference for these types becomes Pillow's layout of 1-bit glyphs at the scaled size, divided the same way, not the grey layout. The edge 4x and 8x variants follow the same path and belong in the comparison too.

The layout test should run the native source straight, with no wrapper noting metrics. It should pair each type with its factor (1 for grey, 4, 8 or 16 otherwise) and compare pens against a Pillow oracle that is told whether it is measuring mono or grey advances. A texture cache test should pin the texel kind. Fonts without grey levels use 16-bit 1-5-5-5 texels, and anti-aliased fonts keep their levels in 32-bit alpha.